When two recorded outputs are compared, object addresses are masked so that runs that differ only in where objects sit in memory still count as equal. Today any "at 0x<hex>" standing as a word of its own is masked, wherever it appears, so real data that happens to read like that (a user string such as "meet at 0x1f") is ignored too, and outputs that truly differ can pass as equal. Masking should apply only where the interpreter's default object texts put an address, including nested ones and texts the recorder cut short, and everything else should be compared exactly.

Right now `equal_masking_addresses` walks both strings together and, at each pair of offsets, asks `address_end` whether "at 0x" followed by at least one hex digit starts there. The only context it checks is the character before: it must not be a byte of 0x80 or above, an underscore or alphanumeric, and the start of the string is fine too. So the rule is purely lexical. A string literal, a log message or a dict value holding "at 0x2a" is masked just like "<Foo object at 0x7f..>", and two outputs whose data differ only in those hex digits compare equal. That is a false match in the very check meant to catch differences.

The shape the interpreter actually uses is narrow: "0x<hex>" right after " at " inside a pair of angle brackets, as in "<Foo object at 0x..>", "<function f at 0x..>", or the nested "<bound method A.f of <A object at 0x..>>". I mean to key on that shape. Simply checking for an earlier '<' on the same string is not enough, because data can contain stray '<' (a comparison such as "a < b") that is never closed. So I do one pass that pairs each '<' with the '>' that closes it, stack-wise, and then a second pass that counts how many currently open brackets are ones that do get closed later. An address qualifies only when that count is above zero and the text at i-4 reads " at 0x" with at least one hex digit after the "0x". The result is a per-offset table of address ends, which the comparison loop consults in place of calling a helper at each step. The leading space becomes required, which also makes the high-byte and `std::isalnum` check unnecessary, so `<cctype>` can go.

One edge case is a text the recorder cut short: it ends in "..." and its outer brackets never close. If I left those brackets unmatched, an address in a long truncated repr would stop being masked and equal runs would start failing. So when the string ends with "...", every still-open bracket counts as closed at the end. A '>' with no matching '<' is ignored. Building two vectors the size of each string is wasteful for the common case, so when either string lacks " at 0x" anywhere I fall back to plain equality; masking needs an address in both at the same step anyway.

The comparison loop itself keeps its form: when both sides start an address at the current offsets, both jump past them; otherwise characters are compared one by one. I should look at the callers to confirm none relied on masking a bare "at 0x" at string start or after punctuation, since that no longer counts.

Tests should pin down: two default object texts with different addresses compare equal; the nested bound-method form is masked at the inner address; "meet at 0x1" vs "meet at 0x2" outside brackets compare unequal; an unclosed "<x at 0x1" without a trailing "..." is not masked, but with "..." at the end it is; "a < b at 0x1" stays exact; and a lone "0x" with no hex digit is not treated as an address.